In a data-bound grid with multi-row selection, "select all" (the corner press or a call from code) only marks the rows currently on screen. The grid's selection names dataset records, so records that are scrolled out of view stay unselected. Select-all should cover every record of the dataset, in both the bookmark-range and the record-set selection modes. In set mode the walk should be reported through OnScanRecords as a scan of all records, and cancelling it should apply nothing. A corner press when every record is already selected should deselect them all.

Today the data-bound grid does not override SelectAllRows, so the grid class's version runs and ends in SelectDisplayRows. With an active dataset, that method works on display rows, and those are only the window's rows. The record-walking code that does exist is inside SelectRows. For a set selection it fires OnScanRecords with scanAll always false, walks from bookmark lo to hi, collects the bookmarks and hands them to selection_->SelectRange. Nothing walks the whole dataset.

I want to keep the grid class's select-all flow, because it probably carries status and notification handling I should not duplicate. So I will override SelectAllRows in the data-bound grid and, for the select direction, still call TgrBaseGrid::SelectAllRows. Around that call I set a selectingAll_ flag and restore it afterwards, including when an exception escapes. SelectDisplayRows checks the flag. In rseBookmarkRange mode it sets the range from before the first position to after the last. In set mode it scans every record and, only if the scan was not cancelled, marks the set as all-selected. The alternative is a separate select-all routine that skips the base class. That would mean redoing whatever status and event handling the base method does, and the flag is less to maintain. Unbound grids go straight to the base method.

To scan every record I will pull the walking part of SelectRows out into SelectScannedRecords(lo, hi, select), returning false when OnScanRecords cancels. An empty lo means "all". The walk then starts at ds->First(), runs to Eof without the hi stop test, and reports scanAll as true in every FireScanRecords call. The collected list goes to AddBookmarkList, or to RemoveBookmarkList when deselecting, instead of SelectRange. SelectRows keeps its ordering of lo and hi and its Invalidate, and simply calls the helper.

Edge cases matter here. An empty dataset has no bookmark to restore, so the saved position is taken only when ds->IsEmpty() is false. The restore step already skips an empty or invalid bookmark. The override returns early when the dataset is inactive, when the window has no rows, when RowSelectMode() is not rsMulti, or when CanLeaveCell refuses. It hides the cell editor before touching the selection. For the corner-press toggle I need the first and last record bookmarks so I can ask selection_->IsAllSelected. GetFirstBookmark and GetLastBookmark on the grid data provide them, walking the dataset and returning it to its record. Only a user press toggles. A call from code always selects. The deselect path sets the mouse status to msSelectAll, calls DeselectAllRows, resets the grid status, marks the change and fires select-changed, then returns the mouse status to normal.

Other places need updating. The header needs the override with a comment, the private helper, and the selectingAll_ member next to scanning_. The grid-data class needs the first and last bookmark accessors. I should also check that scanning_ is still cleared on every path now that the cancel branch returns false from the helper.

Tests should pin down several things. In set mode, select-all selects records beyond the visible window. OnScanRecords receives scanAll true for the start, record, applied and end states. Cancelling at start or during the walk leaves the selection untouched and not all-selected. Range mode covers everything. A user corner press with everything selected clears the selection and fires select-changed, while a programmatic call with everything selected keeps everything selected. An empty or inactive dataset does nothing, and the dataset comes back to the record it started on.